When a duplicate-folder merge is killed after it has moved a member's items and before it has removed the member, rerunning it only removes the now-empty member and then stops. The duplicates that ended up inside the survivor, such as two "Matter" folders, stay unmerged. A rerun should clean them up fully.

Today, in MemberMerge, a member removed here only increments run_.RemovedCount. The pass loop decides whether to go again from PassChangeCount alone. A member that a stopped run already emptied has nothing left to move, so its removal adds nothing to PassChangeCount. The pass then ends as Finished, and the twin children the killed run had already placed under the survivor are never merged. I want a removal to call for another pass, the same way a move does. I'll add a PassRemovedCount to DuplicateMergeRun, reset it at the start of RunPass, and bump it beside RemovedCount. RunPass then returns Again when either count is nonzero.

I'm keeping this separate from PassChangeCount rather than folding removals into it, because PassChangeCount probably means moves and may feed other reporting. A member that another workstation removed first still counts in neither field, so it triggers no extra pass. After a removal, the next pass that finds nothing to merge ends the run. The test should lay out the killed state: 250 empty beside survivor 120, with "Matter" 130 and 260 under 120. It should check that both 250 and 260 are gone, that 130 holds both documents, and that the closing box reports 2 removed and 0 errors.